The ELF loader does not understand the extended program-header count. When a file has more program headers than the 16-bit e_phnum field can hold, e_phnum is set to 0xFFFF and the real count is stored in sh_info of section header 0. The loader takes 0xFFFF at face value, so such files cannot load even though they are valid. Both ELF32 and ELF64 files should load exactly as they would with a plain count. A file that uses the escape but has no reachable section header 0 should be refused with a clear load-failure message before anything is written.

Today the loader reads e_phnum from the header and uses it directly as the number of program-header entries to walk. For 0xFFFF that means either looking for far more entries than the file holds or failing on the table bounds. The failure comes from a false reading of the header, not from a bad file. The ELF convention says that value is an escape: the true count lives in sh_info of the first section header, found through e_shoff and sized by e_shentsize. So the header-parsing step has to find section header 0 whenever e_phnum is 0xFFFF and take the count from there before the program-header table is checked.

I resolve the count at the point where the header is decoded, so everything after it sees one resolved number. Adding a special case later in the segment walk would mean every bounds check downstream has to know about the escape. sh_info sits at offset 28 in an ELF32 section header and 44 in an ELF64 one. Entry sizes are 40 and 64 bytes. e_shoff is 4 or 8 bytes wide at offset 32 or 40, and e_phnum is at 44 or 56. If section header 0 does not fit inside the file, the loader must refuse with "ELF PROGRAM HEADER COUNT MISSING (SECTION HEADER 0 PAST END OF FILE)". That check belongs with the other header refusals, so nothing reaches memory first. I still need to check what Base() puts in e_shoff, so I know which path the refusal case actually hits. I also want to confirm the truncated-header check fires before any class-dependent reads. A file holding only the magic and the class byte should still report "TRUNCATED ELF HEADER (5 OF 34 BYTES)", using the ELF32 size.

For the success test, I take the normal two-segment Base layout for each class, append one zeroed section header, point e_shoff at it, set e_shentsize, escape e_phnum, and write the real count into sh_info. The load should return 0 and report "Highest address loaded was 0020F". The bytes at 0x100 and 0x200 should match what the unescaped layout produces. That shows the escape changes nothing about what gets loaded.

For the error case, the test patches e_phnum of the ELF32 base to 0xFFFF, with no section header added, and expects the new refusal message. It sits among the cases that assert nothing was written.